The altitude tests have become long and repetitive. Every button and label gets its own assertion, which hides what the user actually sees. The fixtures set up things the tests never use. The batch check depends on the exact query-string layout, and the time check converts everything to milliseconds by hand. I want the same behaviour pinned down in fewer, denser checks. Button state should read as one snapshot of Download, Cancel and OK. After a failed download, and after reopening on an empty list, that whole snapshot should be checked, not just the Download button.

Today the download-form tests check each piece of UI state separately. Per button, one `EXPECT_TRUE`/`EXPECT_FALSE` covers either hidden-ness or enabled-ness. Labels get one `EXPECT_EQ` each. Batch sizes come from `batchSizes`, which finds "lats=" and "&lngs=" in each logged request and counts the commas between them. None of this is wrong, but it is noisy. It also leaves gaps. After the failed batch, the empty-list re-show only asserts that Download is disabled. It says nothing about Cancel or OK.

I'll write one helper that renders Download, Cancel and OK as a three-character string. A hidden button is "-", a disabled one "0", an enabled one "1". Then a single `EXPECT_EQ` states the whole button bar. After a successful download that is "-01". After the failure it is "01-". I'll assert "01-" again after switching to the empty list and calling `FormShow`, so the stronger expectation covers that path too. Labels that belong together get concatenated into one comparison for the same reason. I'd rather do this than add a fixture-level matcher, because the string stays readable in a failure message.

For batches I'll drop the query-string parsing. Every line from `fake.takeLog()` after the click should be an elevation request carrying both a latitude and a longitude list. That gives twice (points − 1) commas per request, so the count is commas / 2 + 1. This assumes no other commas appear in a request line and that the log holds only requests. The earlier `takeLog()` before the click clears setup noise, so that should hold, but it's worth confirming against the fake. `elevations` gains a flag to read `Time` instead of `Ele`. The anonymize-time test can then reuse it and compare with `EXPECT_NEAR` at 1e-9 days instead of rounding to milliseconds.

A few other things to tidy. The first test builds a `TGPXOptions` and assigns `form.Options`, and that setup looks unused here. Whether the form still dereferences it when `Options` is left unset needs a look before I drop it. In the shift-altitude loop, `errors_.clear()` should come after the track is added and the dialog is found. Then only errors raised by the command itself are compared, and I compare the first error (or "") against `c.error`. Undo count and the modified flag fold into one sum: 0 when nothing is logged, 2 when one undo copy exists and the document is marked modified. The download-all-waypoints test folds the undo copy's old altitude of 3 and the modified flag into a sum of 4 in the same way. The segment and waypoint setup in the write-back test compresses to one declaration line. That needs `TGPXtrk::Add` to return something assignable to `TGPXwptList*`, which the current cast implies it does.

In the responsiveness test I keep two observations instead of four. One is taken after the close box. The other is taken after Escape and Cancel, combined with the point's altitude still being 0. If Escape closed the dialog, the second check would fail anyway, so nothing meaningful is lost. The final `Rejected` result and the written altitude are still asserted.

What the tests must still pin down is unchanged. Requests go out in batches of 20, 20 and 5, and the credit ends at 10. A failed batch charges its points and writes nothing. Only answered values are written back, with the track taking precedence over waypoints. Cancel is deferred while a request is pending. Shifts and time anonymisation produce the exact values and log lines listed in the cases.